The data tests for audio, sprites and images run datagen and write their output into the system temp directory under pid-named folders. This litters the shared temp area and can leave stray directories behind. Test output should go to one common scratch location that belongs to the tests.

Right now GeneratorRunsAreByteIdentical builds its output path as fs::temp_directory_path() joined with "pokerone-audio-" plus the pid. The sprites and images determinism tests do the same, and so does the broken-JPEG check. Each one invents its own naming scheme in the global temp directory. When a run is interrupted before cleanup, the folders stay there, and the pid suffix only avoids clashes between runs in different processes.

The temp_directory_path and getpid pattern is already repeated across these files, but I'd rather not copy it again. I'll give the tests a shared helper, test_support::ScratchFolder in support/scratch_folder.h, and have each test pick a subfolder such as "audio", "sprites" or "images" under a "datagen" scratch folder. With distinct subfolders the tests can't collide with each other. The existing remove_all calls still clear stale contents before each run.

The helper itself needs to be written and added to the test build. It probably also needs to create the folder. The getpid include may no longer be needed in some files, which is worth checking. The tests should still pass once they point at the new location.